The command-line client still squeezes all text through the Windows-1252 code page. Parameters and JSON strings or keys holding any character outside that code page, such as Greek, Cyrillic, CJK or emoji, are refused with "holds a character the Windows-1252 code page has not". A service URL or --proxy host written with non-ASCII letters is not handled as an internationalised host name. Text should be carried as UTF-8 end to end. Only input that is not valid UTF-8 should be rejected, and internationalised host names in the URL and proxy should work, with clear usage errors when a name is bad.

Right now `utf8ToCodePage` decodes each UTF-8 sequence with `utf8::decodeFront` and maps every code point other than zero through `unicodeToAnsi`. It throws a `UsageError` when a sequence is invalid or when the character has no Windows-1252 slot. Every string parameter ('s' in `addParameter`), every JSON string value and every JSON object key goes through it, so anything outside that code page is refused. The output side and the case-insensitive comparison in other files still assume 1252 too. Those are moving to UTF-8 alongside this one, so the conversion here becomes the only thing still narrowing text.

I could keep the function and widen its mapping, but the point is that the RPC layer now holds UTF-8 directly. So I'm replacing it with `checkedUtf8`. It only checks `utf8::isValid` and hands the text back as it is, with the same "is not valid UTF-8 text" message so users see no change for bad input. The code-page message goes away completely. The include of `xml/char_conversion.h` is no longer needed here, and I think nothing else in this file uses it, but I'll check before dropping it. A NUL code point used to pass through as '\0', and it still does, since validity is the only test now.

Host names are the second part. The URL parser in the other file now runs `asciiHostName` and reports failure as `ServiceUrlFault::HostName`, carrying the detail text. Our own switch over the fault kinds needs a matching case, or the new fault falls through to the Port handling. That case throws `UsageError(error.hostNameFault())`. I'm assuming that accessor returns the detail stored in `portText_`. The field name is now misleading, so its header should get a look and probably a rename. For --proxy, `parseHostPort` already rejects blanks and control characters. After that check I convert the host the same way, catch `EIdHostName`, and rethrow it as a `UsageError` prefixed with "--proxy: " so the user knows which option was wrong.

There are some edge cases. A plain ASCII host should come through `asciiHostName` unchanged. That is probably true, but I'll verify it. An IPv6 literal in brackets for the URL is handled before the conversion, but I still need to check that `asciiHostName` accepts whatever `uri.Host` holds for such a URL. JSON keys are now compared by `sameTextIgnoringCase` with simple case folding elsewhere, which matters once keys can hold non-Latin letters.

Tests should cover these things. A string parameter with a character outside 1252, such as a Greek letter, should reach the request byte for byte. Invalid UTF-8 in a parameter or a JSON key should give the old error message. A URL with a non-ASCII host should either resolve to its ASCII form or fail with the host-name message instead of a port error. A bad proxy host should produce a message starting with "--proxy: ".